Like and comment counts are read by fetching every row of the likes and comments tables, whichever posts are on screen. A hosted backend answers each read with at most a capped number of rows, so once those tables grow past the cap the counts come back silently short. The same cut-off hits the reads that have no limit: a user's posts, the trash list and a post's comments. Counts should be asked for the posts being shown and be complete, and reads without a limit should return every matching row.

Today `fetchLikes()` and `fetchCommentCounts()` take no arguments. The tests pin their requests to a bare `select=post_id,user_id` on post_likes and `select=post_id` on comments, with no filter and no order. `postsByUser`, `trashList` and `listComments` order newest first and set no limit, unlike `recentPosts`, which caps itself at 300. All of these rely on the server returning everything in one answer. A backend that caps rows per read breaks that assumption, and nothing in the reply code checks for it.

The fix has two parts. First, the count reads take the ids of the posts they count for and filter on `post_id=in.(…)`. That limits the rows to what the feed needs instead of the whole table. Second, any read without a limit is paged by offset until the total is reached. The first page sends `Prefer: count=exact` so the Content-Range total says when to stop. Offset paging only works if the order is total, otherwise rows can repeat or be skipped between pages. So each paged read gets the primary key as its last order term: `id.asc.nullslast` after newest-first for posts and comments, `post_id,user_id` for likes, `post_id,id` for comment counts. Asking for one huge limit would not help, since the cap still applies. A server-side aggregate would change the backend contract. Paging stays within what the REST query builder already does.

Passing ids brings its own edge cases. An empty list should send no request at all and return empty counts. Repeated and empty ids should be dropped so the `in.()` list stays minimal. Ids that contain a comma or spell `null` must be quoted in the list, or PostgREST would misread them, which is why the list item quoting matters. A feed with many posts could push the address past what proxies in front of a hosted project accept. The ids therefore have to be split into groups that keep each address, including room for a page's offset, under the limit, and the counts from the groups merged.

The signature change ripples outward. Every caller of `fetchLikes` and `fetchCommentCounts` now has to pass the visible post ids. That is probably the feed model that refreshes counts, and it still needs a look to make sure it passes the ids it actually displays and refetches when that set changes. The empty-table test and the anonymous-client test only need the new argument.

The tests should pin down the exact query items. Posts by user and the trash list keep their filters but now order with the key appended. Comments do the same. The like and comment count reads carry the `in.(p6,p2,p1,p3)` filter and the key-ending order. The first like request carries `count=exact` in its Prefer header. A table-driven case checks several things for both reads: nothing is sent for an empty id list, and one post gets only its own counts. Rows of posts not asked for are not counted. Repeats and empty strings collapse to `in.(p1,p2)`, and odd ids come out as `in.(nope,"a,b","null")` with zero counts. In that case both reads must send the same list, two requests in total.

The cap itself, and paging across it, are better covered against the test server. There a table longer than the cap can be built, and Content-Range checked for capped, uncapped, limited and offset reads. This file's job is to fix the shape of what the repository sends.